When an import is killed partway, the word file and the data file can keep bytes at their end that no index or free-list record points at. The dictionary is still whole, but the dictionary check says nothing about these bytes, so a user cannot tell that space is being held. The check should report such trailing bytes as a note and not as a failure. The note should say how many bytes are unclaimed in each file, that an interrupted change left them, and that the next change of the dictionary reclaims them.

Today `CheckDictionary` opens the files and checks the sizes and headers. It walks the index and free records through `TChecker::CheckRecords`, decodes each `IndexRecord`, and reports problems through `report`. It never compares how far the records reach with how long the word and data files actually are. So a tail of bytes that nothing points at goes unnoticed. The store side is probably being changed to take such tails back on the next change. The checker should tell the user about them until then, and it must not count them as a problem.

While `CheckRecords` decodes each record, I can keep a running maximum of its end. For the word file that is `WordOffset + WordLength`. For the data file it is `OriginalOffset + OriginalSize`, with a negative size treated as 0. I skip negative offsets. I do the sums in 64 bits. `WordEnd` starts at 0 and `DataEnd` starts at `DataHeaderSize`, because the header is always owned. Both the index and the free list feed these maxima: a deleted entry's text is in the free list and is still claimed, so it must not be counted as a stray tail.

A note is only trustworthy when the extents are complete. If the index or free file is not a multiple of `IndexRecordSize`, a partial record may point further than anything I read, so I print nothing. I also stay quiet when `Problems` is non-zero, because then the files are already suspect. The output goes through a new `note` callback, separate from `report`, so it never changes the return value or the problem count. Callers that pass no note get the old behaviour. The callers of `CheckDictionary`, probably the tool's check command and the tests, need to be updated for the new parameter.

A test should pin several things. Bytes appended to either file are noted with the exact count and the check still succeeds. A deleted entry's last block is not noted. A truncated free list suppresses the note. After the next change, the extra bytes are gone.